In the SSE2 intra prediction kernel, modes 3 to 8 form each prediction row from the pool. Rows that read consecutive pool entries are loaded whole. Every other row is gathered one sample at a time through the index table and written out as scalar int32 stores. For modes 5, 6 and 8 most rows take that slow path, so the vector kernel loses much of its benefit there. All rows of the pool modes should be formed in registers, and the output should stay bit-exact.

Right now predictIntra passes widenRun<n> to the shared formPoolRows. widenRun loads n consecutive pool entries, eight with a full load and four with a 64-bit load, and widens them through storeRow. For any row whose kPoolRuns start is negative, formPoolRows falls back to a scalar loop over kPoolIndices. In modes 5, 6 and 8, every row past the first one or two is an earlier row moved along by a sample or two. The shared code is about to state this as RowRepeat, and a constexpr check against poolIndex will confirm it. So instead of gathering those rows, I can shift the previous register and fill only the lanes that moved in. Modes 3, 4 and 7 are all runs, and that will be static_asserted.

A single widen callback can't express that, so the shared formPoolRows needs a set of steps from each kernel. I'll give each kernel a Rows<n> struct with a Vector type and these members: run, which loads n entries; moved<shift>, which moves lanes right for a positive shift and left for a negative one; with<lane>, which inserts one pool value; and store, which widens the row through storeRow. On SSE2, moved is a byte shift by 2*shift, using _mm_slli_si128 or _mm_srli_si128. Zeros move into the vacated lanes, and that is fine because the contract leaves those lanes undefined. with is _mm_insert_epi16, which is SSE2. For n == 4 the row sits in the low four lanes, so a left shift moves upper lanes into view. Whatever they hold must be overwritten by with before store.

The WebAssembly kernel gets the same struct, built on window and replace_lane, and its header comment changes to match. A test should compare both kernels with the scalar reference for every mode from 3 to 8 at n = 4 and 8. It should use edges with distinct sample values, so that a wrong shift direction or a missed inserted lane shows up.